The tests check whether text appears in output or files by comparing find() results against std::string::npos, wrapped in EXPECT_NE or EXPECT_EQ. These assertions are hard to read, easy to invert by mistake, and often need manual streaming of the haystack to explain failures. The aim is to state containment and absence plainly and the same way in every test file.

Right now the lifecycle test checks the rc.vndx registry in two ways. It asserts that "#Vendrix Instance - shop1\n" is present with EXPECT_NE(...find(...), std::string::npos). After deletion, it asserts that "shop1" is gone with EXPECT_EQ(...find("shop1"), std::string::npos). Which check is which depends on NE versus EQ, a two-letter difference. The same pattern is repeated across the vxcfg service, rewrite, secrets and road tests. Many of them also carry a trailing "<< text" only so that a failure shows what was searched. I want one containment helper, Has(haystack, needle), with EXPECT_TRUE for presence and EXPECT_FALSE for absence. That makes each intent readable at a glance.

The helper probably belongs in the shared test support header so every suite can use it. Its parameters need to accept both std::string values and string literals, because needles here are sometimes literals and sometimes concatenations. Where a message is still useful, such as the loop over masked-password lines or SysGetLastReason, I keep the streamed context. In the places I convert, the manual "<< err" dumps are dropped, since the check itself becomes self-explanatory. This is meant to be purely a refactor: each converted assertion should pass or fail under exactly the same conditions as before. That includes the embedded newlines in needles, which must match literally.